The status panel's indicator lamps carry their meaning in colour alone. A screen reader only hears the bare caption, such as "OUT3" or "1", and never learns whether an input is active, an output is on, or the controller is disconnected. Blind operators need each lamp to be read out with its kind, its caption and its current state in words, and the lamps that work as siren buttons should be presented as buttons.

Right now the lamp's setCaption calls setAccessibleName with the caption text and nothing more. The fill colour is the only thing that changes on each status reply, and assistive tools never hear about it. I want the lamp to hold two more strings, a spoken kind and a state text, and to build its name from them as "kind caption: state", with the kind and the state each dropped when empty. I won't let the panel write the whole name itself. Keeping the parts separate means that setCaption, setSpokenKind and setStateText all go through one helper and stay consistent. Because every assignment to the accessible name is announced, and apply() sets the state on every reply, the helper should call setAccessibleName only when the name actually changes. Otherwise the reader would chatter constantly.

The panel also has to change. It gives inputs, outputs and sirens their kind words, sets on/off or active/inactive in apply(), and sets "brak połączenia" on every lamp in notConnected(). Lamps with a focus policy should report the PushButton role with a press action, and that needs an accessible factory. A test should check the composed name and that a repeated state causes no second announcement.